The button painting tests, and the painting code and other tests beside them, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files: it changes line lengths, how trailing comments are spaced, and how short `case` labels are laid out. Because of this, a format check cannot pass, and every real edit to these files carries unrelated whitespace churn. The files should be brought to exactly what the formatter emits, with no change in what the code or tests do, so later changes stay small and easy to review.

The test file in front of me is hand-shaped in several places. Trailing comments in `HoverRaisesTheBevelInsideTheBorder` are padded so they line up in a column. In `LongCaptionIsCutWithEllipsis`, the `drawText` call is wrapped after its alignment flags. The `W, H, S, B` declaration in `ShadedImageThresholds` breaks after `clBtnHighlight`. The `Find(...)` calls in `DisabledTrueColourGlyphAndCaptionAreEmbossed` each fit on one line. None of this matches the formatter's current output. The neighbouring painting sources and headers show the same drift: `DrawBevel`, the `DrawCaption` declaration and definition, `PaintGradient`, and the one-line `case x: return y;` switches in `HorizontalFlag`, `BoxFraction`, `BorderWidthOf` and `PaintBorder`.

The cause is probably a change to the shared formatter settings rather than anything in this file. The pattern is consistent across files. The line limit has changed, so broken calls and declarations get joined in some files while over-long lines get split in others. Trailing comments separated by uncommented lines get a single fixed gap instead of being aligned. Short case labels no longer stay on one line with their statement. So the fix is to run the formatter over every affected file and commit its output as-is, not to hand-edit toward a style of my own.

One result looks worse than before. The two `EXPECT_TRUE(Find(img, [&](QColor c) {...}, captionArea).any())` calls get split, with the lambda argument and the trailing `.any()` on separate, deeply indented lines. That is the formatter's usual handling of a lambda inside a call chain. I could avoid it by pulling the two lambdas into named predicates next to `IsDarkText`. That would be a code change mixed into a pure formatting pass, though, so I leave the tool's layout in place and keep this pass free of any semantic edit.

The edge cases are about making sure nothing but whitespace moves. The wrapped `drawText` call must keep its rectangle arithmetic `(20 - fm.height()) / 2` and its flags unchanged. The joined `W, H, S, B` declaration must keep all four initialisers in the same order. Comments such as `// border`, `// raised: light top-left` and `// dark bottom-right` must stay attached to the same expectations. Other files in the tree probably drift the same way. I should run the formatter over the whole tree, not just the button files, so the check passes everywhere in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing button, panel and map tests build and pass unchanged, and that a second formatter run over the tree reports no further edits.